The colour static label paints every frame into a private image buffer, fills it with transparent and then blends the whole buffer onto the window. Qt's backing store already keeps half-drawn frames off screen, so this is wasted work on every repaint. Labels with an opaque background also make Qt paint whatever lies beneath them first. The label should paint more cheaply, and owner-drawn or transparent labels must still look right.

Today paintEvent allocates an ARGB32 premultiplied image at the device pixel ratio. It fills that image with transparent, runs the callback's OnBeforeDraw, falls back to DrawDefault, runs OnAfterDraw, and then draws the image onto the widget. Qt's backing store already double-buffers, so our own buffer gives no protection from flicker and costs a fill plus a full blend each time. I'll paint straight onto the widget with the same render hints and callback order. Separately, when the background colour is fully opaque and no callback is set, DrawDefault covers the label, so I can set Qt::WA_OpaquePaintEvent and spare the parent's painting.

That attribute has to track state. I'll recompute it in one helper that checks alpha == 255 and m_callback being null. It gets called from the constructor, SetBkColour, SetTransparentBackground, SetStaticStyle and SetDrawCallback. A callback forces it off, because the owner may leave gaps. I still need to check whether any other setter changes m_background. The test should set an opaque colour and expect the attribute on. It should expect it off after SetTransparentBackground, and off while a callback is installed. It should expect it back on once the callback is cleared, and then confirm a pixel shows the background colour.